A reader's loan list shows how many times each loan has been renewed, but not how many renewals are left, so readers have to guess whether the renew button will work. At check-in, when a returned copy is set aside for a hold, the desk only gets the waiting reader's username, which is hard to match to a person at the hold shelf. The loan list should also report renewals remaining for each loan. The check-in reply should also carry the hold reader's display name, and stay well-formed when there is no hold.

Today each row of the user-loans reply ends at the renewals-used count. In the story, B1 comes back as "...|Date|Date|2" once ann has hit the renewal limit, and B3 and B4 end in "|0". The check-in reply is RETURN_BOOK_SUCCESSFULLY followed by the borrower's username, the borrower's name, the days overdue, and the username of the reader the copy is put aside for. That last field is empty when nobody holds the book, which is why the overdue check-in ends in "|5|". A client that wants "renewals left" has to know the renewal policy itself. A client that wants a readable hold notice has to make a second lookup just to turn "bob" into "bob name".

The server already knows the limit it enforces, since it answers RENEW_LIMIT_REACHED. So it should compute the remaining count and put it in each loan row, rather than have the return dialog duplicate the rule. The same goes for the hold reader's name: the server has it at the moment it decides to keep the copy, so it should send it in the same reply.

I'll append both values as new trailing fields and not insert them in the middle. Code that reads loans by index, such as value(7) for the due date and value(8) for renewals used, keeps working. The check-in reply grows a field after the hold username in the same way.

The edge cases that matter are these:
- A fresh loan should report the full allowance of two, the default.
- A loan that has used every renewal should report 0, not go negative. B1, with 2 used, should read "2|0".
- The untouched loans B3 and B4 should read "0|2".
- A check-in with no hold must still produce both trailing fields, empty. The reply then ends "|5||", not "|5|", and a client splitting on the bar gets a stable field count whether or not a hold exists.

On the client side, the return dialog should show the remaining count in its own column and drop it by one after a successful renewal. The desk log should use the name in its put-aside line. Those belong to the same feature but sit in other files.

In this test I'll pin the wire format down exactly:
- In dueDatesByLevel, value(9) of a new loan is "2", right after the existing check that value(8) is "0".
- The renewals-counted row expects "...|2|0" for B1, with B3 and B4 ending "|0|2".
- The put-aside check-in ends in "|bob|bob name".
- The overdue check-in without a hold ends in "|5||".

These anchored patterns will fail if a field goes missing or the order changes. That matters more than the values themselves, because clients index into these lists by position.